Every signed mail today asks the partner for a signed receipt through the Disposition-Notification headers, even when the partner is unpinned and its certificate was never compared. Only mails to pinned partners, which go encrypted, should ask for a receipt. The exchange with an unpinned partner should stay as it always was: one mail each way.

Right now `protect` asks for a receipt whenever the mail being composed is not itself a receipt. That covers both the clear-signed case and the encrypted case. The Attempt committed to OutBoxReceipt.DAT records that same `!receipt` as its Asked flag. So a partner without a pin, whose mail is signed only because "Sign" is 1, gets Disposition-Notification-To/-Options and is expected to answer. I want a single condition, not receipt and encrypted, to drive both the header and the Asked field, so the two cannot drift apart.

The MIC line must still be written for every signed attempt, encrypted or not. A signed-only row therefore keeps Mic, Signed "1" and an empty Encrypted, and its Asked becomes empty. Receipts still never ask for one.

The header comment needs updating so that the receipt request is tied to encryption, while the MIC commitment still applies to every signed mail. The test should check three things:
- Plain mails have no header and no OutBoxReceipt row.
- Signed-only mails have no header but do have a row with an empty Asked.
- Encrypted mails carry the headers and have Asked "1".